The echo effect does not yet cover one kind of sound file: an extended VOC file whose mode byte says mono. Such a file plays at a higher rate than its divisor alone suggests, so the longest allowed delay and the echo's working pieces have to follow that real rate. An echo on such a file should be as correct as on a plain or stereo file.

The stereo lead from 10000 with two channels reads as 9500 Hz. With its mode byte set to mono, the header query reports kTypeVocExtendedMono at 20000 Hz. The echo code probably handles plain mono and stereo already, but this case likely falls between them. It may be treated as stereo, so echoes would land on alternate bytes as if they belonged to channels. Or it may work from the wrong rate, so the longest delay in milliseconds would be too generous. I want the extended mono case to use the mono echo path, with the rate taken from the header query. At the higher rate the longest delay is shorter, because a request of 900 ms is lowered to 300 ms, which gives S = 6000 bytes.

The file is processed in chunks of exactly one delay. With 8000 bytes, the last piece is 2000 bytes long, which is shorter than the delay, and that edge must still carry its echo onward. A test should pin three things. First, the lead really is classified as extended mono at 20000 Hz. Second, the written data grows to 12000 bytes. Third, a single echo of 178 sits at offset 6000, at half volume and with no feedback.